The processor works out the main output bus's channel count in two places, prepareToPlay and prepareEffects, each with its own copy of the same expression. If one copy is edited and the other is not, the synth sounds and the effects scratch buffer could be sized for different channel counts. This should be tidied up so there is one source of truth, with no change in behaviour.

Right now prepareToPlay and prepareEffects each compute the channel count as getBusCount(false) > 0 ? getChannelCountOfBus(false, 0) : 0. prepareToPlay passes it to every quor::SynthSound's prepare, and prepareEffects uses it to resize scratchBuffer. The two copies match today, but they must stay matched: a mismatch would hand the voices one channel layout and the effects buffer another. I will move the expression into a private const member function on the processor, declared in the header next to getParamLayout, and call it from both places. A file-local lambda or static helper would also work, but it needs the bus accessors, so a const member is the natural fit. The guard for zero output buses has to remain, so a processor with no outputs still gets 0 channels instead of querying bus 0. The resize condition in prepareEffects does not change. Behaviour is unchanged, so a test only needs to confirm that after prepareToPlay the scratch buffer's channel count equals the main output bus's channel count, including the case with no output bus.